When playback is stopped or seeked while the wave-out device is sounding, the reset cuts the audio dead in mid-waveform. The user hears a click on every stop, Escape or seek. A reset should fade out, over a few milliseconds, the audio that would have come next. The sound should end at silence with no jump, and the rest of the queue should still be dropped at once. This has to work for 8-, 16- and 24-bit PCM alike, and there should be a test that shows it.

Today device_thread wakes on dev->resetting and goes straight to dev->sink->discard(). Whatever sample was sounding at that moment is the last one the device puts out. If that sample is far from zero, the output jumps to silence in one step, and the ear hears that step as a click. The cause is the hard cut itself, not the discard, so the fix belongs just before the discard. There I take the next RESET_FADE_SECONDS (0.02 s) of queued audio, starting at dev->front_done in the front header and running on into later headers if needed. I trim it to whole blocks, scale it by a linear gain that falls to 0 at the last frame, and play it. Only then does discard run. I could instead ramp down inside the sink, or fade what was already handed to it. But the sink's buffer is opaque, and the queue already holds the samples that would have come next, so fading those gives a continuous tail.

The fade has to handle every format. For 8-bit, samples are unsigned and centred on 128, so I scale about 128. For 16- and 24-bit, I assemble the little-endian bytes, sign-extend by shifting, round the product and write the bytes back. I skip the fade if the device is paused, has failed or has an empty queue. A paused device is already silent, so fading would only add sound. I also skip it if the tail rounds down to nothing.

I play the tail with the lock released, after clear_interrupt, so that the reset's interrupt does not swallow the fade. A sink with its own buffer sounds the fade after what it already holds, so I poll pending_frames() until it drains, with a 250 ms limit so a stuck sink cannot hang the reset. I then add the played bytes to bytes_played so the position stays right.

The test records through the capture device for 8, 16 and 24 bits. It plays half a second of 0.6-full-scale tone, resets after 150 ms, then reads the WAV back as floats. It checks three things. The recording lasts more than a tenth of a second but less than two thirds of the tone, so the queue was dropped. The final 50 ms were loud yet end below 0.01. The steepest step stays under 0.01, so nothing was cut. The end-to-end Escape check in the transport test gets a similar last-2 ms assertion.